Overwriting a document has to report when the disk cannot keep the new contents, the way a failing disk does when its data is flushed. In that case the caller should get the device I/O error number, and the existing file should keep its old contents. A save that looks successful but never reached the disk means silent data loss. That case belongs with the other unusable targets that report an error and change nothing.

The table test in UnusableTargetsGiveTheirErrorNumbersAndChangeNothing runs writeDocument or readDocument on each bad target. It compares the RuntimeError number with the expected one, then checks that huge.log and plain.txt are untouched, with plain.txt still holding "keep". None of the cases makes the flush of new contents fail. I need to check that the overwrite path in writeDocument calls fdatasync before the old file is replaced. I also need to check that an EIO from it becomes err::DeviceIO, that the temporary data is thrown away, and that the target is never touched. If either is missing, the writer and probably the errno mapping need work.

A real disk fault is not something a test can make. So the test defines its own extern "C" fdatasync that the program's calls bind to. It fails with a chosen errno when syncError is nonzero. Otherwise it calls the raw syscall through SYS_fdatasync, which avoids recursing into itself or into libc's fdatasync. This seemed better than adding a sync hook to the production interface only for tests. Each case sets syncError to EIO only when it expects DeviceIO, so no other case sees a failing disk. syncError is cleared after the loop so later tests sync normally. The new case pins the outcome: an overwrite of plain.txt gives err::DeviceIO, and the existing check that plain.txt still reads "keep" shows that nothing changed.